The kill-during-save test does not test the real save. Its child opens a transaction of its own around the save and commits it itself, so the window's own save path, with its own transaction and its warnings, never runs under the kill. It also counts every kill that came before "saved" as having landed mid-save, even when nothing had been written yet. When a child's save fails, the test gives no reason. The test should kill the real save while it is actually writing, enough times to mean something, and say plainly why a child failed.

At present `SaveInKilledChild` sets the database path, opens an `app::Transaction`, prints "begun", runs the callback and then commits. The callback in the purchase-slip test calls `w->Commit()` directly. The window's save therefore runs nested inside a transaction the harness owns, so whatever the window does to begin, fail and warn is never exercised. The real path, the 进货入库 tool action, has to run on its own. The harness should only install a `RecordingSeams` through `app::ScopedSeams`, print "begun", time the callback and report either "saved" with the elapsed time or "failed" with the elapsed time and the recorded message texts joined by '/'. Each caller then triggers the real action in its callback. The purchase child also needs its settings sandboxed first.

The other problem is in `KillDuringSave`. It decides a kill "landed inside" whenever the output lacks "saved". A kill that arrives before the save has written anything passes that test, so the count overstates what was proven. The window also only ever shrinks, toward 2. Once the transaction begins inside the save rather than before "begun", there is a stretch of UI work before any writing starts, and a shrinking window drifts into exactly that stretch.

I'll judge each kill by the rollback journal instead. If `database + "-journal"` has a size greater than zero, the kill caught an uncommitted write. I have to look at it before anything opens the database, because opening it rolls a hot journal back. This probably assumes the default delete journal mode, which still needs a look. The kill time becomes a range, from `from` to `to`, starting at 0 and the measured length plus a tenth plus 2. A late kill, where the child printed "saved", pulls `to` halfway down toward the kill time. An early kill, with no journal and no "saved", pushes `from` halfway up toward it. Either way the kills close in on the writing, however slow the machine is. The bound passed to `bounded` is exclusive, hence the +1, and I keep `to` at least `from + 2` so the range never collapses.

The loop changes too. It now runs until `inside` reaches `runs`, capped at `3 * runs` so a save that never gets caught still ends. If a child prints "failed", something other than the kill went wrong, so I print its output, which now carries the seam texts, to stderr and return -1 rather than counting it. `check(landedInside)` is still called on every run.

The test should pin down three things. The real action is what runs under the kill. A non-empty journal is the only thing counted as landing inside. Over the runs, the database either holds the whole slip with its moved default prices or none of it.